The app tracks the configured recorders as a plain string of drive letters such as "E:". Every consumer has to re-parse it in steps of two characters. The configured devices should instead be held as a proper set of recorders. The action summary should keep saying "*Device mode: <Nil>" when none are configured, and otherwise show the mode with its drives.

Today the action summary checks state.DeviceLetters.isEmpty() to decide whether to write "*Device mode: <Nil>" and clear ready. In the Main program it captions the line with DeviceCaptionOf(state.Devices.dvcType, state.DeviceLetters), which appends the letter string in parentheses. The letters come from DeviceLettersOf, which takes the first character of each stored device name and adds a colon. Restore code then walks that string two characters at a time. Moving the state to a recorders set built by ConfiguredRecordersOf keeps the parsing in one place. The caption can ask the set for its drives() text, so the visible "E:" form probably stays the same.

In this file the change is small. I check state.recorders.isEmpty() and pass state.recorders to DeviceCaptionOf, leaving the Main-only branch and the ready logic alone. Other places need the same switch: the reader in doReadDvcData, the caption function, the restore loop, and the tests that set the state to {u'E'}. Duplicate letters in multi mode are still kept, so the set must not silently merge them. A test should pin down that an empty set still produces the <Nil> line and clears ready. It should also check that a single configured drive still shows as "(E:)" in the caption.